FileOpen reads the RAM loader, the bootloader and the chosen firmware file, but it also drives the window while it reads. It turns the file lamp red or green, disables and enables PROGRAM, and pops up message boxes. Because of that, the loading step cannot be run or checked without a main view and a dialog service. Its results can only be seen through those side effects. I want FileOpen to only read and report what it found for each file. The window and message boxes should then show the same lamps, button state and messages as they do today.

Today FileOpen uses a small Loader class that holds the whole FileOpenContext. Loader::read calls ParseSrecordFile. A NotFound error becomes Missing. Any other failure sets the lamp red, shows the damaged-file text with an exclamation icon and returns Damaged. A file with zero bytes stored gets the no-records warning and returns NoData. reportMissing turns a green lamp red and shows the missing-file message with no icon. FileOpen itself disables ProgramButton up front and reddens the lamp if either loader file is not valid. At the end it sets the lamp and PROGRAM from FilesValid. The image layer therefore includes Dialogs.h and MainView.h. It also formats user messages through damagedFileMessage and noRecordsMessage.

The cause is that reading and telling the user are fused. A FileCheck enum alone is not enough to rebuild a message afterwards, because the line number, reason and error kind stay behind in SrecordResult. So I make read a free function over the FileSystem. It returns a record with the check, the path and, for a damaged file, result.line, failureReason(result) and result.error. That record type goes into the FileOpen header. FileOpenResult's three members become such records, and allValid has to compare their check field. FileOpen keeps its data work unchanged: it clears FilesValid, fills the images, stops at the first missing file, builds blocks, relocates vectors and sets FilesValid from allValid.

I could have kept passing the view and dialogs in and faked them in tests, or handed FileOpen callbacks. Either way the image code would still decide what the user sees. Returning plain data lets a separate show step replay it, and that matches how BootloaderLink is losing its view and dialogs too. The message constants and damagedFileMessage move to the UI side. damagedFileMessage gains an overload taking error, line and reason, so it no longer needs an SrecordResult. The single arg() call must stay, so that a "%1" inside a file name survives. fileNameOf stays here, and the UI side probably still uses it.

The edge cases are in the replay order. The old code showed warnings as each file was read: RAM loader, then bootloader, then firmware. It stopped at the first missing file with the missing-file box after any earlier warnings. The show step must walk the three records in that order. It must end at the first Missing, and it must never treat a record left at its default, for a file never read, as something to report. The lamp rule also has to hold. A damaged or no-data file turns it red. A missing file only flips green to red, because a green lamp would still vouch for an earlier load. PROGRAM must end disabled on every path except all-valid, including the early missing return. Previously that was ensured by the disable at the start of FileOpen.

Every caller of FileOpen, such as the browse handler and whatever loads at startup, now has to call the show function right after it. Otherwise the lamp and PROGRAM would silently stop updating. I still need to check each call site. Tests that used to watch the window during FileOpen need rewriting against the returned result.

Tests should pin down the FileOpen side first. A damaged file must yield its line, reason and error. An empty file must yield NoData. A missing loader must leave later entries unread and FilesValid false. On the show side they should check the message order, the icons and the exact texts. The missing-versus-green lamp rule needs coverage, PROGRAM must be enabled only when all three files are valid, and a name containing "%1" must pass through untouched.